Tests can script held keys, the cursor and the window size, but not mouse buttons, because the settings panel's ImGui feed reads the cursor and buttons from GLFW directly. As a result, no test can check that dragging the comparison line acts on the frame where the drag happens. Tests need to be able to script held mouse buttons so this can be covered.

The feedMouse function in the panel code calls glfwGetCursorPos and glfwGetMouseButton directly. The cursor part can go through the existing input table as is. For buttons there is no entry in InputFunctions, so a scripted test has no way to press one. The cleanest fix follows the pattern the table already uses: add a getMouseButton function pointer, fill it with glfwGetMouseButton in glfwInput, and have feedMouse read through input. An alternative would be a separate test-only hook for buttons, but that would split the input seam in two.

On the scripted side, ScriptedInput gets a heldButtons set that mirrors heldKeys. A new scriptedGetMouseButton returns GLFW_PRESS when the button is in that set and GLFW_RELEASE otherwise, and installScriptedInput places it last in the table, matching the field order. The test should place the cursor on the line at x = 240 and hold the left button down. It should then move the cursor to 560 and draw one more frame. Every pixel left of the new line, in rows away from the labels, should then match the defaults.